On a distributed job (torchrun, MPI, Slurm), each rank that calls `start()` without a name or ID creates its own run, so one training job ends up scattered across many runs. Users want every rank of the job to share one run, which is found again by the job's identity. They want to switch this on per call, or for all calls through an environment variable. It should stay off by default so current behaviour does not change.

The config module already resolves behaviour switches from environment variables. It exports names like `ENV_ENVIRONMENT_RECORD` and `ENV_JOURNAL`, and it has helpers such as `environment_record_enabled` and `env_flag`. The client's `start()` is gaining a keyword-only `per_job` argument, and it needs one place that decides whether per-job sharing applies. That decision belongs in config beside the other switches, not inlined in `start()`, so the client imports `run_per_job` from config. The rule: when `asked` is not None, its truthiness wins. Otherwise the result is `env_flag` on the variable named by `ENV_RUN_PER_JOB`, defaulting to false. `ENV_RUN_PER_JOB` goes into the module's exported names with the other `ENV_*` constants, and the function is documented with an `Optional[bool]` argument that returns a bool.

Edge cases: an explicit `False` must override an environment that says on, which is why I test `is_none()` rather than truthiness on `asked`. Unset means off. Tests should cover three things: the explicit value winning in both directions, the environment variable turning it on, and the default when nothing is set. Parsing of values like "0" or "yes" follows whatever `env_flag` already does, and that probably needs a look.